The `movara` command line falls behind what the app does. There is no way to ask which area a ZIP or postal code leads to, as the ZIP search dialog answers. `find` fails on "ST. LOUIS, MO" even though `compare` and `area` accept a state abbreviation. `area Cambridge` quietly picks one area when the fixture has both Cambridge, MA and Cambridge in England. I want `find --zip CODE`, with `--library DIR` for the postal table's folder, to print what the dialog would. `find` should accept state abbreviations, and `area` should refuse a bare name that fits several areas and list them.

Today `RunFind` insists on exactly two positional arguments, `find` and the text. It calls `FindArea` once with the text as typed and reports "No area begins with" when that fails. `RunArea` already retries through `ExpandStateAbbrev` when the plain lookup misses. It takes whatever `FindArea` hits first, though, so a bare "Cambridge" silently lands on one of the Cambridges. The compare path now throws `EAmbiguousArea` from `FindAreaIndex` whenever `BareNameMatches` returns more than one name. `area` never goes through that function, so the three commands disagree.

For the ZIP lookup I add a separate path inside `RunFind` rather than a new subcommand. The `--option` filter and `OpenDatabase` setup are shared, and a ZIP query is still a kind of find. Because `--zip` changes how many positionals are valid, I parse once to learn whether it is set. Then I check for one positional when it is set and two when it is not. The usage text gains a second line for the ZIP form. The lookup runs after `SetShowAreaOption(opt)`, so the US, US/Canada or international choice probably bears on what `FindKvoNum` can reach, much as it would in the dialog.

The helper builds the library folder from `--library` passed through `IncludeTrailingSlash`, or else from the data directory plus "Lumora/". It opens `TZipTable` at `TZipTable::PathIn` of that folder. It normalises the code by trimming, upper-casing and dropping spaces, so "m5v" and spaced Canadian codes still match. The messages copy the dialog's wording: "Please enter a Zip Code" exits 2, as a usage error does. "ZIP Code not found." exits 1, and so does the KVO "not available" message when the record's `kvoCityCode` has no index. On success it prints the index, the area name and the post office's city, separated by tabs, so scripts can split the line. An argument that is empty after normalising needs care: `--zip " "` must hit the "enter a code" branch and not search for an empty key.

For `find`, I retry with the expanded text only when expansion actually changed something. The error still quotes what the user typed, not the expanded form. On success I replace `text` with the expanded string. The following loop builds its `AreaKey` from `text.left(AreaStringLen)` to collect neighbouring index entries, and it has to use the spelling that matched. Otherwise a key built from "MO" would stop after the first hit. This mirrors how `compare` and `area` already behave, so the comment says so.

For `area`, I call `BareNameMatches` before any lookup. When it returns more than one match, I print `EAmbiguousArea`'s message, which names the count and lists each full name, and exit 2. This matches how compare treats the same input and how usage errors exit. A name that already carries a comma gets no ambiguity check, so "Cambridge, MA" and "Cambridge, United Kingdom" go through normally. The area path then still falls back to the state expansion.

The tests need a wider fixture: a second, British Cambridge whose record is copied from the Massachusetts row, plus ZIP rows for 02108 Boston, 02139 Cambridge and M5V Downtown Toronto. They should pin down that `area Cambridge` exits 2 and lists both areas, and that `find` with a state abbreviation finds the full-name area. For `find --zip`, they should cover each postal code's resolved area and its tab-separated output, an unknown code's exit 1, and an empty code's exit 2. The Toronto row should show that a district resolves to Toronto itself and not to a larger area whose name contains the city's.